When a user picks a wider label font from the main window's font menu, the title shown in the viewer label can be cut off. The label should always be wide enough to show its whole text, whatever label font is chosen.

Today the main window's font test checks that choosing a button font through the font menu reaches the command buttons. Nothing checks what a new label font does to the viewer label. The label probably keeps its laid-out width when its font changes, so a wider face such as bold DejaVu Serif clips the title. The search-and-replace form has the same fault when its labels are scaled, and there I am growing each label to at least its size hint after fonts are applied. That way the label only ever grows and never shrinks. I probably want the same rule for the viewer label after a label font is applied, but the main window's font handling still needs a look.

The test should answer the font prompt with bold DejaVu Serif at size 10 and trigger MenuFonts[0], the "&Label Font" entry. It should then check that ViewerLabel takes that family and that its width is at least its sizeHint width. I am putting these checks before the existing italic and saved-settings checks so that the flow of those checks stays as it is.